Preferences files copied into a support folder are scrubbed only of a fixed list of secret key names. Other secret keys, such as "DefaultBonjourPassword" or "serverPassword" in the server records, still get through. Any key added later would get through too. Every secret-looking key should be dropped, at any depth.

Today `secretPreferenceKeys()` returns a fixed vector of exact names: the Telnet password and its hash and salt, "Password", "password", "Recorder Passwords" and "HelpDeskAPICredential". `withoutSecrets` drops a dictionary entry only when its key matches one of those names exactly. So "DefaultBonjourPassword" and "serverPassword" stay in the copy, and the list has to be extended by hand whenever a program adds a secret. I plan to replace the list with a predicate, `isSecretPreferenceKey`. It lowercases the key and checks whether it contains any of these words: password, passwd, hash, salt, credential, token, secret. Matching on the words a name is built from covers future keys without extra upkeep, where adding more exact names would not.

The cost is over-matching. Any key containing one of those words is dropped, which probably includes a harmless one with "hash" or "token" in its name. I accept that loss in a support copy. The header comment and the declaration change together. Any caller of the old vector still needs a look. Tests should check the following:
- mixed-case and embedded matches such as "serverPassword" and "TelnetPasswordHash" are removed;
- nested dictionaries and arrays are scrubbed;
- unrelated keys are kept.